When the output file from an earlier run is read-only, the packing tool refuses to put the new update in place and reports that it cannot do so. A read-only old output should be replaced the same way a writable one is, much as rename(2) would replace it.

Today OutputFile::Finish flushes the temp file and then calls MoveTempOver with its last argument false. With that argument false, a read-only old output probably blocks the move, so Finish fails with "cannot put it in place". The fix is to pass true so the move goes ahead over a read-only target. I would rather do this than have the caller clear the old file's mode first, which would leave a window with nothing in place. While here, I also reorder the cleanup. RemoveOnInterrupt(temp_, kInvalidFileHandle) currently runs before file_.Close(). I will close the file first, so an interrupt between the two steps closes a handle that no longer exists rather than failing to remove a temp file that is still open.

The test makes the old update 0444 and packs one archive over it. It checks three things: the exit status is zero, the new file is larger than kPayloadOffset, and only the "setup" folder is left in the output directory, so no temp file is left behind.